Handing an album to the overview window copies the page list's file names, ages and sizes into separate parallel string lists. Ages and sizes are also formatted as decimal text for every file. On large albums this is wasted work and memory. The overview and the thumbnail cache should read the page list's own entries, shared rather than copied, and behave exactly as they do now.

Right now the PageList overload of SetAlbum in TOverView_Fm builds an AlbumFiles by hand. It takes the folder and copies pages.names, pages.dates and pages.sizes into three QStringLists, then forwards to the other overload. fullPathOf and the caption in DrawOverviewPage both index album_.names directly. Because AlbumFiles now holds the folder plus the shared page entries, I can pass pages.Folder() and pages.SharedEntries() straight through, with no copying or reformatting. The two name lookups then go through NameAt, so they no longer depend on how AlbumFiles stores its data.

There are knock-on changes elsewhere. ThumbnailCache now compares its index text against numeric date and size values without building a string per entry, and index building takes PageEntries. The test helpers that assemble albums also need to build entries. One edge case: an AlbumFiles with no entries must report a count of zero rather than dereferencing null. Tests should check that overview captions and selection paths still show the right names, and that thumbnails are rebuilt only when an age or size really changes.